The analysis header publishes the impulse-response deconvolver class, with its FFT member, in the measurement namespace. Its own comment says it is there only for the benchmark and for tests. That forces every includer to pull in the FFT header and `<utility>`, and it fixes an internal detail as interface. The analysis source also carries a one-line index helper that only forwards to another function. I want the header to declare only what real callers need. Analysis results and the JSON written from them must stay exactly as they are now.

Today the header declares `Deconvolver` in full: the constructor taking the plan and the recorded frame count, `size`, `bins`, `run`, `transform`, `takePerfectLoop` and `bandLimitEtcDb`, plus the private `RealFft`, inverse spectrum, perfect loop and band-limit curve. Because of that, the header includes `dsp/real_fft.h` and `<utility>`. The source defines the constructor and `run` out of line, in the named namespace between `linearFramesFromPeak` and the next anonymous namespace. Nothing about the class needs to be public for the analysis itself. Its comment says plainly that it is exposed for the benchmark and tests.

I will move the class into the source file's anonymous namespace, right after `energyTimeOf`. It calls `energyTimeOf` in its constructor and, probably, `sweepSamples` and `fillInverse` too, which are defined earlier in the file. I will define the constructor and `run` inline in the class body. Their bodies stay exactly as they are: zero-pad the played sweep to an FFT size of at least the recorded frames plus `plan.sweepFrames`, build the band-limited inverse, and deconvolve the sweep by itself to get the perfect loop and its energy-time curve. The source then includes `<utility>` and `dsp/real_fft.h` itself, and the header drops both. I will keep the header's note about what `samples` holds ("the recording from the sweep's first frame on") by folding it into the comment on `run`, so it isn't lost.

While I'm in the file, I will remove `wrappedIndex`. It only forwards to `wrapped(index, h.size())`. Its callers are `peakBetween`, the peak read and the impulse-sample copy in `analyseResponse`, and they can call `wrapped` directly. There are also two anonymous namespaces back to back after `staggeredResponse`, closed and reopened for no reason. I will merge them. These edits don't change behaviour; they just give a reader fewer indirections.

An alternative would be a separate internal header for the class, so the benchmark could keep using it. But the stated reason for exposure was the benchmark and tests. A second header would keep the FFT dependency one include away from anyone who wants it, which is the coupling I'm trying to remove. If benchmarking the deconvolution still matters, the public analysis entry points can drive it. The benchmark source and any tests that build a `Deconvolver` directly still need a look. They will stop compiling, so they must be reworked onto the public functions or dropped. Any other file that got `<utility>` or the FFT header only through this one will need its own include, which is probably not the case but should be checked.

For edge cases: since the class gets internal linkage, nothing outside this translation unit can name it. It must appear before its first use in the analysis functions further down, and it does, because it follows `energyTimeOf` and precedes `frequencyGrid`. `takePerfectLoop` still moves its vector out, so it can be taken once. That is unchanged, and callers inside the file already rely on it.

On tests, the analysis output should match bit for bit: delay frames, peak, impulse samples, harmonics and THD, and the band-limit energy-time curve written into the sweep object. A recording run through `analyseStaggeredRecording` and the single-channel path should give the same results as before. The build should confirm that the header compiles without the FFT include.